The Würfelzahlen list can only roll one die per line, so every value is between 1 and 6. Users want to choose, from that list's context menu under "Würfel je Zeile", how many dice each line sums. Today the help still describes the dice button as "Zahlen von 1 bis 6" whatever is drawn, and a screen reader gets no hint of how many dice the list uses. The button's tooltip and accessible description should say what it draws now. The list's description should name the dice count before the usual context-menu hint. This matters for anyone relying on tooltips or assistive technology.

The help tests pin every control's hint with one data-driven test, controlsTellWhatTheyDoAndWhereTheMenuIs. Each row gives a control name and a hint. The test checks that the widget's toolTip equals the hint and that the accessible Description equals that same hint. It also checks that the accessible Name is non-empty and differs from the hint. All five lists, ListBox1 to ListBox5, share one row shape carrying the context-menu text. That rests on the assumption that description and tooltip are always identical.

The dice feature breaks that assumption for ListBox2. The main window now sets the list's accessible description to "Würfel je Zeile: %1". The test aListKeepsItsOwnDescriptionBeforeTheHint already shows that a list with its own description gets it prepended as "… . " before the tooltip. So at start-up ListBox2's Description becomes "Würfel je Zeile: 1. " followed by the menu hint, while its tooltip stays the plain menu text. The existing row for ListBox2 would therefore fail. The tooltip half is still right; only the description half differs.

I could special-case ListBox2 in its own test and drop it from the table. That would lose the uniform check that its tooltip is the menu hint and that its Name differs from the hint. Instead I add a third column, "description", and fill the table through a small lambda. It takes the row name, the control, the hint and an optional prefix, and writes the prefix plus the hint as the expected description. Every other row keeps an empty prefix, so its expectations stay exactly as before. ListBox2 gets its own row with the prefix "Würfel je Zeile: 1. ", and the loop covers only ListBox1, 3, 4 and 5. The test body then compares the Description against the new column instead of the hint.

The dice button needs its own test, because its tooltip now depends on the chosen count. The new test triggers the wuerfel3 action and expects the tooltip "Summen von 3 Würfeln, 3 bis 18". That text matches the describeDice formula, which uses dice and 6 × dice. It also checks that the button's accessible Description follows the tooltip. This guards against a stale description if the hint is ever set once and cached. It needs QAction included to find and trigger the entries.

One edge case is state leaking between tests. The form is probably shared across the test functions, so leaving three dice checked would change later expectations for b_wuerfelzahlen and ListBox2. The test therefore ends by triggering wuerfel1 and confirming that the tooltip is back to "Zahlen von 1 bis 6". That also pins down that choosing one die restores the original wording rather than producing "Summen von 1 Würfeln". Since the group is exclusive, triggering wuerfel1 unchecks three.

Other test suites move with this change. The number-list tests expect the new "Würfel je Zeile" entry in ListBox2's context menu and check the summed rolls line by line. The history tests expect step names such as "mit 2 Würfeln" and trigger the matching dice entry for each row. In this file, what matters is pinning two things: the start-up descriptions of all controls, with ListBox2's dice prefix, and the dice button's tooltip and description following the current choice.